Relighting keeps two settings in process-wide globals: whether coefficients are half precision, and how many harmonic terms are active. Because of this, one model's settings leak into any other work in the process, and tests have to reset them by hand. These settings should belong to each model instead. The relight command's behaviour should stay the same.

Today RunRelight calls SetHalfCoefficients(o.half) before InitModel. When --harmonics is given, it writes the global activeHarmonics, clamping negatives to 0 and large values to maxHarmonics. Both of these are process-wide, which is why the test reference builder has to call SetHalfCoefficients(false) afterwards to undo the first call. I am moving both settings onto the model as model->relight.half and model->relight.terms. Clamping happens in a single SetTerms helper. That replaces the three or four hand-copied clamps in the light editor, ApplyLightRig and the tool, and those copies disagree: some clamp negatives, others only ever see non-negative input. Setting half on the model before init means the coefficient loader has to read it from the model rather than from the old global. That is probably where LoadSlabSH becomes LoadSlabCoefficients.

InitModel now returns a Status, so the tool calls InitModelOrExit. It should still exit on failure, but exactly how it reports still needs a look. The sh_basis include is no longer needed here. A test should check that half is reflected in slabs[0].brdf[0].half without any global reset. It should also check that negative harmonics clamp to 0 through SetTerms.